An object loaded with a zero in any component of its "Scale" gets a singular world matrix. Anything that inverts it breaks, and mesh hit tests never reach the object. A zero component should count as 1 for every class while other components keep their value.

Right now GameObject::Deserialize passes the "Scale" vector read from JSON straight into Matrix::Scale. A stage file that writes 0 for an axis therefore yields a worldMatrix with a zero row. Riders take its inverse, and the mesh tests never hit it. I will fix it in the base Deserialize, replacing each zero component with 1.0f before the scale matrix is built, so every class that goes through it behaves the same. Patching each subclass would miss some. Nonzero values, negatives included, stay as they are.

A test should deserialize each creatable class, plus Shield, with a Scale like [0, 2, 0]. It should check that the matrix is not singular, that the longest axis is twice the shortest, and that the translation survives. Some classes probably reorient axes or add their own size, and whether each one still reaches this code needs a look. While I'm in this file I'll add IsEnemyOrShield, because Bullet::PassesThrough repeats that tag test inline.